Several reader integration tests each define their own identical helper that pumps window messages in real time until a condition holds or ten seconds pass. The copies have already drifted in small ways, such as one having a comment and others not. One shared definition is wanted, so that a fix or a change to the limit happens in one place.

Each of these test files carries a private RealTimeUntil in its anonymous namespace. It takes a std::function<bool()> and a limit that defaults to 10s. It computes a steady_clock deadline and calls vcl::ProcessMessages until done() returns true. It returns false once the time passes the deadline. Five copies that differ only by one comment line invite drift. I move the function into a shared header, RealTimeUntil.h, which each test includes, and I delete the local copies. A shared test-support source file with its own linking would also work, but a small header is simpler for a helper this short.

The header has to keep the same signature and default limit so that no call site changes. It also needs <functional>, <chrono>, the chrono literals and the vcl declaration for ProcessMessages. It should mark the function inline, or keep it internal, so that tests linked into one binary don't collide. After removing the copies, I need to check whether each file still needs its own includes. No new test is needed: the existing send tests should still pass and time out exactly as before.